Reading the visual field at the pointer position is done in two places, each in its own way. The printing code has a file-local helper that clamps out-of-range positions to a scratch cell. The visual-change check repeats the bounds test inline and converts the character itself. Both need the same rule: a position off the field reads as NUL, writes there are discarded, and the character becomes a node number through its signed 8-bit code. I want that rule defined once, on the state that owns the field, so the callers cannot drift apart.

At present this file has a free function, cell, that takes the State and a row and column. It returns a reference into s.vis when the position lies inside kVisRows by kVisCols. Otherwise it returns a function-static scratch char, reset to 0 first. pntrmove reads it and casts to signed char to set nxthold. print writes through it and echoes it in the trace. Elsewhere, visual_change does its own bounds check on ypntr and xpntr with the same limits and the same signed-char cast, and falls back to 0. The two checks match today, but they are kept separately and would go wrong quietly if one were edited without the other.

I'll move the accessor onto State as a member, cell(row, col), with a private scratch member instead of a function static. That way the scratch belongs to the State instance rather than being shared across every State. I'll also add pointer_char(), which returns the signed 8-bit code under (ypntr, xpntr). pntrmove and visual_change both want exactly that value. I'm keeping the reference-returning form and not splitting it into get and set, because print assigns through it. The contract stays that a write off the field is thrown away.

The edge cases are the same as before. Negative rows or columns, and positions at or past kVisRows or kVisCols, must read 0 and not change vis. Characters with the high bit set must come out negative from pointer_char. A test should print a word that runs off the field's edge and check that vis outside the range is untouched. It should also check that pntrmove and visual_change see the same value for a high-bit character at the pointer. Other callers of the old free function, if there are any, still need a look.